analyze reads a results folder without checking whether a run or merge is changing it at that moment, and it does not stop one from starting while it reads. It can then build its tables and report from half-written files. plot already refuses a busy folder and holds it while drawing. analyze should behave the same way, and should also reject a badly formed folder name as a usage error before touching anything. A folder the user may only read should still be analyzable, with only the busy check applied.

Today the plot branch of main guards its folder inline. It calls folderInUse on the directory. Then, only if the folder's runs subdirectory is writable by this user, it takes lockResults. It reports whichever message was set, with busy.message as the fallback. The analyze branch validates only --from and --to and goes straight to analyzeResults. So it has neither the folder-name check nor the busy guard, even though it reads experiment.json and the outcome tables that a running experiment writes.

Copying plot's block into analyze would duplicate a subtle rule: a read-only folder is only checked, never locked, because the lock cannot be taken there. So I'm pulling it into a small static helper, holdForReading, that both commands call. The helper writes the busy error into the caller's message, so each call site reports just message and no longer needs the empty-message fallback. The lock is probably held until the process exits, which covers the whole read. For analyze I add checkFolderName with the label "analyze's folder", returning EXIT_USAGE before the guard, the same order plot uses. The guard's failures return EXIT_FAILURE_LAB.

The reading side is being hardened alongside this. experiment.json is read with a size bound, RECORD_LIMIT, and the CSV tables go through the table reader, which reports its own errors. Tests should pin these down. analyze on a folder with a run or merge in progress fails with the lab exit code and the busy message. A malformed folder name gives the usage exit. A read-only results folder still analyzes. plot's behaviour on busy and read-only folders is unchanged by the refactor.